Connections with other copies of Vorlax are never encrypted today, and the main window gives the user no say in this and no view of it. Users want three things. First, a choice on the Options page: Off, When available, or Required. Second, a lock on the right of the status bar that shows how well the current connection is protected. Third, on the "Connected to" page, a way to compare a code with the connected peer, and a way to forget a remembered peer for the selected address. The window must stay readable under larger desktop fonts, and screen readers must be able to name the new choice.

Right now the main window's builder creates the status bar, gives it the designed height through atLeastHigh with kStatusBarHeight, and turns off the size grip. The "Connected to" page stacks the Match ports button, the address book caption, the address list with its Delete context menu, and then the label with this computer's own addresses. Nothing here shows or controls encryption. The header already declares the encryption hooks, the lock widget and the combo box, and the Options page builds the combo box, so this file has to build the lock and the new "Connected to" controls and place them.

For the status bar I add EncryptionLock1 as a permanent widget, which puts it on the right and keeps it there when temporary messages appear. The fixed height would clip the lock's text under a large font. So I move the height call after the lock is added and use the larger of kStatusBarHeight and the bar's minimumSizeHint height. That follows the same "as designed, or as the font needs" rule the right pane and the Options panel already use. Taking the hint before the lock is added would ignore the lock, so the order matters.

On the "Connected to" page, I add "Forget pairing" to the existing popup menu next to Delete, rather than as a separate button. It acts on the selected address in the same way Delete does. It starts disabled, and the handlers probably enable it only when the selection has a stored pairing. "Verify peer…" becomes Button8, placed left-aligned under the address list and above Label5. It also starts disabled, because it means nothing without an encrypted session. Its tooltip explains the code comparison in plain terms. The Options page builds ComboBox1 and gives it a buddy caption, but I still register its accessible name, "Encryption", in setAccessibleNames so it is named like the other fields.

Whatever enables and disables these controls still needs a look in the handler file. A test should check four things. The status bar's minimum height is never below kStatusBarHeight and grows with a larger application font. The lock is a child of the status bar. Button8 and ForgetPairing1 exist by object name and start disabled. ComboBox1 carries the accessible name "Encryption".